The babble test, and probably other qvrsim process tests, each repeat the same loop that reads qvrsim's stdout until the "TCP 127.0.0.1:<port>" line shows up. That copied startup parsing is noisy and can drift between tests. Each test should get the port from one shared place.

Right now the babble test keeps a `port` variable at zero. For up to 5000 ms it calls `waitForReadyRead(100)`, appends stdout to `out`, and matches the multiline regex `^qvrsim: TCP 127\.0\.0\.1:(\d+)$` to pull out the port. Then it asserts that the port is nonzero and prints `out` if it is not. This loop has nothing to do with babbling, and the other qvrsim process tests probably have the same copy. I'm moving it into a shared helper, `qvrsimTcpPort(sim, &out)`, in a common test header, so the regex and the timeout are defined once.

The helper has to keep the same behavior. It returns 0 on timeout, and it fills `out` with everything read, so the `ASSERT_NE` message still shows the startup output. Stdout read after the port line must also land in `out`. With the parsing gone, this file no longer needs `QRegularExpression` directly, though it still uses `QProcess` through `sim`. The shared header has to include `QProcess` itself. `QDeadlineTimer` stays here because the rest of the file may still use it. I should check that nothing else in the file needs the removed includes. No new test is needed: this test passing unchanged shows the helper works.